When a host gives the Sum editor a window of a different size than it asked for, the editor does not cope. The backplate is stretched to whatever shape the window has, and the controls are placed from the window's width alone, so the picture distorts and controls can end up out of place or outside the window. Some hosts do this, for example one whose plug-in window is never narrower than its own toolbar. Whatever size the window gets, the whole canvas should show, scaled uniformly and centred, with every control on its artwork and inside the window.

Today `resized()` builds the layout with `makeSumLayout (getWidth())`, so the scale comes only from the width. It then fills `backplateAtSize` by drawing the backplate into an image of the full window with `stretchToFit`, and gives each child its layout rectangle as it is. If the window has the canvas's aspect ratio, this is correct. If the host picks a different height, the plate is squashed or stretched while the controls keep the width-derived scale, so they drift off the artwork and can run past the bottom edge.

My plan is to fit the design canvas into the local bounds. The canvas is 1680 × 1510 in design units, and the fitted area has one uniform scale and a centred origin. I lay out at that scale, offset every child by the area's position, and draw the plate only into that area. I would rather not keep deriving the scale from the width and clamping afterwards, because the aspect-ratio mismatch has to be resolved once, in one place, and the painted plate and the children must agree on it. The rectangles kept for painting should stay in the area's own pixels, so anything that paints them needs the same origin. Those paint paths still need a check.

The cached resampled copy also needs another look. Drawing from the artwork directly probably keeps it sharp on HiDPI displays. The Duva editor has the same problem and should get the same treatment, so the window-fit probes belong in the shared test kit.

The test should cover the five menu sizes, which must fill the window exactly. It should also cover windows that are taller, much taller and wider than the canvas, where it expects the centred areas, such as {0, 239, 438, 394} for 438 × 872 and {80, 0, 840, 755} for 1000 × 755. For each size, the meter, Bypass and the settings button should sit at their design bounds scaled plus the origin, and inside the window. A few artwork probes should show the plate landing in the fitted area.